Saving the settings can stall when another program, such as a second launcher's profile functions, has the old settings file open. The save keeps retrying to turn the old file into the `.bak` backup. If that fails, it can leave a stray extra name for the old file beside it. The save should finish promptly whatever readers are doing. The backup should still end up holding the old content and be fully on disk before it takes the backup's name. A failure while making the backup must leave the previous backup untouched and nothing stray behind.

Today `SwapIn` does two things before `RenameOverFile` checks that the file is still what the save read. It allocates two path buffers, and `LinkNewWorkFile` gives the old file a second name through `CreateHardLinkW`. Once the swap succeeds, `ReplaceBackup` renames that second name over the backup. On volumes without hard links, it writes `save.before` into a new work file, flushes it, and renames that instead. The rename is retried while `IsPassing` holds, up to `PASSING_ATTEMPTS` with `Sleep(PASSING_RETRY_MS)` between tries. Cleanup goes through `DeleteOwnName`, which retries the same way.

That second name is the cause of the trouble. A reader holding the old file under any of its names keeps every name from being renamed or deleted. So while another program holds the old settings, the save sleeps through all its attempts. It then gives up on the backup and may still fail to delete the link, leaving a stray name that shares the old file's data. The hard link only spared one write of a small file. That saving is not worth tying the save to what other processes are doing.

I'll drop the link entirely and always use the path the no-hard-link volumes already take. `ReplaceBackup` allocates its own two buffers, because `SwapIn` no longer needs them. It writes `save.before` to a fresh work file and flushes it. Only then does it rename the file over the backup with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The work file is ours alone and nobody else has it open, so a plain `DeleteFileW` is enough when the flush or the rename fails, with no retry loop. I also drop the retries on the rename. A failure there now means something real, such as a folder in the backup's place. Waiting would not help, and the save itself is already done.

The old comment argued that the link was taken before the look so the name held exactly what the look saw. Writing `save.before` gives the same guarantee. `RenameOverFile` only swaps when the file is still what the save started from, and those are the bytes that get written. Crash safety holds too, because the flush comes before the rename, so a backup under the `.bak` name never lacks its bytes.

For the edge cases, I'm relying on `WriteNewWorkFile`'s documented promise that a failure leaves nothing behind, so that branch needs no cleanup. A failed allocation skips the backup silently, the same as before. A save whose content was unchanged, or that had no prior file, still makes no backup. `DeleteOwnName` goes away with its only callers. `LinkNewWorkFile` and its declaration go too. Whether `IsPassing` and the passing constants are still used elsewhere needs a look before deciding whether they stay.

The full-disk test no longer has to hook `CreateHardLinkW` to force the write path, because that is now the only path. Its expectations stay: the settings keep their old bytes, the backup keeps "the backup before", and the message carries the disk-full reason. A new test should hold the old settings file open from another handle and then save. It should check that the save returns without the retry delay and that the backup has the old content. It should also check that no work file or extra name is left in the folder.